On a desktop with no tray host, the start-up rule that opens the window, or tells the user that no keyboard is plugged in, lives inline in the application's run routine. No test can reach it. During Apply, the busy picture is switched on but is probably never painted, because the keyboard is written on the UI thread and the animation timer only runs between events. The main-window tests also lean on fixed sleeps. I want that start-up behaviour callable from the window, the busy picture visible while the keyboard is being written, and tests that wait on real conditions. Profile switching and the flip setting also need coverage.

Today, when there is no system tray and the user did not ask to start in the tray, the run routine creates a 20 ms QTimer parented to the window. The timer polls `session.Connection().StartupDone()`. Once that is true it stops and deletes itself, and calls `ShowMainWindow()` only when the keyboard is absent, since an arrival opens the window by itself. The logic is sound, but it is a lambda inside `CKeyvaneApp::Run`, so the test harness, which builds a `CKeyvaneDlg` directly, cannot exercise it. I am moving the same logic onto the window as a public member that uses `session_`. `Run` then calls it under the unchanged condition. This keeps the behaviour the same and gives the tests the exact code that production runs, rather than a copy of it.

The new test relies on the offscreen platform having no tray host. It asserts that first, so a platform that does have one fails loudly instead of passing for the wrong reason. With the keyboard unplugged, it initialises the window, starts the wait, and expects exactly one `MAIN_NO_DEVICE_PROMPT`. The edge case worth pinning down is what happens afterwards. The timer stops after its first successful check, so plugging the keyboard in later should leave the window hidden. The test waits on the adapter's `lightingShown` signal to know the arrival was handled, then drains the queue before checking that the window is still hidden.

On the busy picture, `StartBusy` sets the first frame and calls `show()`. That only schedules a paint, and Apply then blocks the thread while it writes the keyboard. A synchronous `repaint()` right after `show()` puts the first frame on screen before the write begins. Moving the write to a worker thread would be a much larger change to the device code for a cosmetic problem. In the test I cannot easily observe pixels. I can check that the label is visible to the window at the moment `applyProgressStarted` fires, and hidden again afterwards. I also check that the keyboard's completed write groups increased and that Apply is disabled once the click returns.

The fixed `qWait` calls make the tests slower, and flaky under load. After arrival the window is already visible, so one `processEvents()` is enough to flush anything queued that might show it again. For start-in-tray, the one-time OPEN is queued before the first search is marked done. Waiting on `StartupDone()` and then processing events is therefore a real condition, not a guess at a delay.

I am also adding two behaviour tests. The first covers the profile buttons. Clicking a non-active profile must switch the keyboard and move the checked state. Clicking the now-active one again must leave the active profile and all three key tables unchanged. The second covers flip. The default skin has no flip buttons, so the test calls `ToggleFlip` directly. It checks that the stored `PROFILES`/`Flip` value alternates between "1" and "0", and that the F1 key button (1010) is disabled while flipped and enabled again afterwards.

In the harness, `UiSession` gains an optional tray flag that feeds `createTray`, with the default keeping it off. Its hand-built path setup becomes a call to a shared sandbox-paths helper, which will need its own header included. This file also needs `QSystemTrayIcon` for the availability check.